Setting a track to rests can fail part way with a run-time error, such as a failed read or write. That leaves the track file half changed, with the score then recalculated from the damaged file. A run-time error should leave the track as it was. A walk that stops on purpose should still keep what it did. The command should report failure in either case.

Right now SetTrackToRests runs its body inside ReportingErrors. Whenever `done` is false, it calls Recalculate so the score follows the file. That branch can't tell a deliberate stop from a thrown VbError. Either way the partly written track stays, and the score is rebuilt from it. Other commands are being moved to the new TrackChange guard, among them RunEditCommand, RenumberBars, PunchTrackEnds and CopyByItem, so this one should use it too rather than get its own rollback.

I'll construct a TrackChange with kTrackRestsTitle before the work, and call Store afterwards. Store is false when the change is thrown away. I assume that is how ReportingErrors' run-time errors reach it, but I still need to confirm the guard sees them. Recalculate should run only when the walk stopped early and the change was kept. The function should return `done && stored`. A test should show two things. A thrown error leaves the track file and the score untouched and returns false. A deliberate early stop keeps the earlier writes and recalculates.